Two fuzz harnesses each repeat the same start-up: load the Wobbleton settings file and initialise the renderer titled for the game, with the same failure messages. Copies like this drift apart. Both harnesses should share one start-up path that behaves as each does today.

Today each harness's LLVMFuzzerInitialize builds a CPackages and a CRenderer and checks their interfaces, together with its own module (CSceneMarshal or CKeyRelay). It then loads "Games/Wobbleton/Media/settings/settings.xml" and calls Initialise on the renderer, failing with "the run tree lacks a module" or "the window does not open". I will move the packages-and-renderer part into FuzzSupport, next to EnterRunFolder and Fail, and declare it in the support header with a comment saying what it loads. Each harness then checks only its own module. I am not passing the objects back out, because the harnesses need only the side effects.

One edge needs a look. The key-relay harness still needs renderer.GetWindowHandle() for keyRelay Initialise. It will construct its own CRenderer after the helper returns. That probably works only if CRenderer is a thin wrapper over a shared, already-initialised module, and destroying the helper's local wrappers must not unload or reset anything. I need to confirm both before relying on it. A test should check that both harnesses still initialise, and that a missing module still stops the run with the same message.